When several requests with the same bytes arrive while an earlier one is still running, or its reply is still being watched, they all wait on one shared signal. They are not served in the order they arrived, and every ending wakes every waiter, including those of unrelated orders. A waiting request also cannot give up: if its client disconnects or the server stops, it stays blocked until its turn comes. Waiters of the same bytes should go on in arrival order, one at a time. Requests of other bytes should be unaffected. A waiter should leave promptly when its client is gone or the server is stopping, and should do none of the work.

Today a TVez counts itself into esperando_ under its digest and then blocks on terminou_, a single condition_variable shared by every digest, until its predicate says the earlier requests of the same bytes have ended and their replies were judged. Since one variable serves everything, an ending probably has to wake every waiter. Each one rechecks its predicate under the same mutex. Nothing decides which of several waiters of one digest goes first, so a late arrival can overtake an earlier one, and in principle one could keep losing. The count in esperando_ says how many wait, but not in what order.

The wait also has no way out. A worker whose phone has dropped, or whose server is being stopped, sits inside the constructor until its turn. At a stop, that means a request that has done nothing yet may still run and write once the first one's commit finishes. It should instead be dropped without a reply, so the app sends it again.

I will replace the counter and the shared variable with fila_: for each digest that has waiters, a std::list of pointers to per-request condition variables, in arrival order. A private TLugar holds a request's place from arrival until it leaves by any path. Its destructor erases the entry, erases the digest's list when it becomes empty, and otherwise notifies the new front. The code suggests a simpler route: keep terminou_ and add ticket numbers to the predicate. That keeps the thundering herd, though, and a ticket whose holder gives up leaves a gap that someone has to skip. With one variable per place and RAII, leaving, for whatever reason, always hands the turn to the next request. Chama(chave) wakes the front when an in-course request or a watched reply of that digest ends. It has to be called at those points, in place of the old notify on terminou_.

To let a waiter give up, TVez takes an optional espera function. While waiting, it waits on its own variable for at most PassoDaEspera, which is 100 ms. It asks espera on each step and again as its turn comes. A false answer raises EClienteFoiEmbora. The question is asked with the lock released, so a slow connection check does not hold up other digests. The lock is re-taken even if espera throws, so TLugar's destructor still runs under it. Edge cases to handle: the insert into the list throwing after try_emplace has made an empty entry, which must be erased; the front request leaving, which must wake the next; and a request with no espera, which waits as before. Decide and the numbering into emCurso_ happen only after the wait, with the place gone before the lock is released.

The server side needs a look. The worker should pass an espera that reports false once its connection is known closed or a stop has begun, and it should treat EClienteFoiEmbora as "no reply". The header also needs list included, and terminou_ and esperando_ removed.

Tests should pin down the following. Same-bytes requests proceed strictly in arrival order, each only after the one before it ended and its reply was judged. A request of other bytes is not held behind them. A waiter that leaves, either because its client is gone or because espera throws, passes the turn to the next request, and the right exception reaches its caller. At the server level, a stop during the first request's held commit answers the first with OK, sends nothing to the second, and leaves only the first's three lines stored.